Rebuilding a table during an upgrade is slow on connections where secure_delete is on. Dropping the leftover old copy zeroes all of its freed pages, so the whole table is written and journaled again. That work buys nothing, because the rows still exist in the new table. Upgrades should skip it, and the connection's own setting must be unchanged afterwards.

Right now rebuild_table does everything in one execute call. It renames the table to the backup name, creates the new definition, copies the rows, and drops the backup. If secure_delete is on, either because the connection enabled it or because the build defaults to it, the drop overwrites every freed page of the old table. For a large table that costs a full extra write, plus a journal entry for each page. The zeroing protects nothing: the same data sits in the new table. So I will split the drop into its own statement and turn secure_delete off just for that statement.

I can't simply set it to 0 and leave it. That would quietly change later deletes of the user's own data. I also can't assume the old value was 1, because the default depends on the build. So I read PRAGMA secure_delete first and put that value back afterwards, including when the drop throws; in that case I restore the value and rethrow. A test should turn secure_delete on, rebuild a table, and check two things: the pragma still reads 1, and the copied row is present in the new column.